The tunnel has two separate outbound send paths: one for a single packet and one for a burst. They duplicate the protect-and-send logic and keep their own buffers, so they can drift apart in tracing, counters and error handling. Every outbound packet should take one shared path, so its behaviour stays the same whichever way it is sent.

Today SendRawPacket locks mu_, takes a sequence number, protects into out_buf_, writes with write_to, bumps the counters and traces. SendRawPackets does the same work per packet into burst_bufs_, skips empty packets, sends with write_batch_to and sums the plain lengths of the sent prefix with std::accumulate. They also trace at different points: the burst path traces each packet before the write, even for packets that then fail to go out. I want one function that takes a span of CBytes views. The single-packet call wraps its packet in a one-element span. The burst call filters out empty packets into views first. With that, out_buf_ and the numeric include can go.

The shared function returns early when the span is empty. It grows burst_bufs_ up front and records first_seq. After write_batch_to it traces and counts only the first *n packets, giving each its own sequence number. A short write still reports the partial-burst error. A single packet that fails to send now reports the write_batch_to error in the same way as a burst, not a separate write_to error. A test should check that the tx counters count only the sent prefix, and that empty packets use up no sequence numbers.